Reslicing and computed images grow their float buffers with std::vector<float>, and every resize zero-fills memory that the sampler or decoder overwrites straight afterwards. For large planes and curved reformations, that is a wasted pass over the memory on every image. Image values should be held in a container that grows without filling the new values, since every value is written by whoever grows it. The tests should keep comparing decoded and resliced values as before.

At present DCMPix keeps its values in a std::vector<float>, and VolumeReslicer::reslice assigns width*height copies of the volume's minValue before the sampler overwrites all of them. Value-initialising resize and assign go over the whole buffer just to prepare it. I plan to give the vector an allocator whose argument-less construct default-initialises, so a float left that way stays unset. The same allocator still forwards construction when arguments are given, so the count-and-value constructor and assign keep working. Reserving and pushing back would avoid the fill too, but the sampler writes through a raw pointer, so the buffer has to be sized first. The cost of the new allocator is that any value left unwritten holds garbage. So reslice now fills with minValue only when no sampler exists, and otherwise just resizes, on the sampler's promise to write every value.

The type change runs through computedImage, fImage, m_values, ReformationSource::makeImage, reslice, straightened and Stretched::values. The DCMPix tests have to compare against the new type, because a vector with a different allocator cannot be compared with std::vector<float>. The test I want pins this down: reslicing the same plane twice gives the same values, since VTK writes into the buffer handed out. The result of straightened must still match sample() point for point.